Every file-format reader reports failure through its own status enum with its own "ok" spelling: Import3dsError::kNone, ZvaStatus::Ok, ZvmStatus::kOk. The readers are also scattered across the model, animation and fsm directories. Callers should get one shared status type from readers that live together, so the checks read the same everywhere.

Add3DSModel includes "model/import_3ds.h" and treats anything other than Import3dsError::kNone from Import3dsFile as failure. In that case it deletes the model and returns ZELVANS_FAIL. The ZVA and ZVM readers each have their own enum, and their success values are spelled differently (Ok, kOk). Every caller, including the fuzzers and benchmarks, has to remember which spelling goes with which reader. So I'm moving the readers under a shared formats directory and having them all return one ReaderStatus, where success is kOk.

In this file that means two things: the include path becomes "formats/import_3ds.h", and the comparison becomes zelvans::ReaderStatus::kOk. The failure path stays the same. The model is freed, ZELVANS_FAIL is returned, and height is still set before the import. I'm not adding compatibility aliases for the old enum names. Every caller is updated in the same pass instead: the 3ds, zva and zvm fuzzers and both benchmarks, one of which also picks up the moved ms3d and fsm headers. The fuzzers and benches should show that a good file still reports kOk and a bad one doesn't.